When items are moved by paste, any list window that shows a place inside a moved item loses it. The window jumps to the nearest parent that is left, as if the items had been deleted. A window inside a moved folder should follow it to its new location. A real delete should still send windows up to the parent.

Today SendItemsRemoved builds a VIEW_EVENT_ITEMS_MOVED event that lists only the removed items. PasteItems in move mode calls it just as a delete would. The list windows' OnItemsMoved handler sees that its node is at or below a removed item and shows that item's parent. The event carries nothing that separates a move from a delete, so the handler cannot follow the move. I'll give SendItemsRemoved an optional target, defaulting to null so delete callers stay unchanged, and pass &target from the move branch of PasteItems. The event has an extra field. I'll carry the target there as a pointer to a local copy, and it only needs to live through the synchronous SendToViews. Adding a separate event type would mean touching every view, which costs more.

The handler then rebuilds the node under the target. If the rebuilt node no longer exists, it falls back to the parent as it does now. Tests should check both paths. A window inside a moved folder should follow it. A deleted folder should still send the window to the parent, and extra should stay zero when there is no target.